Several places in the web browser page hold off a discard while something is busy: a running load, a sign-in prompt, a print job. When each of these ends, the same "if a discard is wanted, run it later once the handler has returned" step is written out again. A plain Discard request queues its discard unconditionally. The steps can drift apart, and a fix to one easily misses the others. The page should follow one rule in all of these places: whenever a discard may now proceed, it runs after the current handler has finished, and only if it is still wanted.

Today onLoadFinished, onSignInAsked (in the branch that clears m_signIn) and onPrintFinished each repeat the same few lines. They check discardWanted() and, if it holds, queue discardWhenIdle on m_context with Qt::QueuedConnection. Discard() first calls pageEvent(PageEvent::DiscardAsked) and then queues discardWhenIdle with no check at all. The queueing matters. In each case the thing that held the discard back has just ended, but its handler, or the caller who hid the page, is still on the stack, so tearing the page down right there is unsafe.

I want one private helper, discardSoon, declared in the header next to discardWhenIdle. It checks discardWanted() and queues discardWhenIdle only when that holds. All four call sites then use it, and the reason for queueing is written once, above the helper. I am not making discardWhenIdle queue itself. It is probably also reached from places that are already safe to run directly, and keeping the decision to queue with the callers that end a wait leaves it unchanged. The lambda still captures this and is queued on m_context, exactly as before.

Discard() now passes through the discardWanted() check. This is the one place where behaviour can change. I expect pageEvent(DiscardAsked) to make discardWanted() true, so Discard still queues in the usual case, but that link needs a look. If it does not hold, a discard request would silently do nothing. Tests should pin down four things: that Discard on an idle page still discards on the next event-loop turn and not synchronously; that a discard asked during a load, a sign-in or a print runs only after that ends; that each of those endings with no discard wanted leaves the page alone; and that nothing is discarded while the ending handler is still running.